Very slow frame rates make the stream timer fire far too often. When the frame interval calls for a period longer than a 16-bit field holds, the computed period wraps into a short one. It should instead hold at the longest period the timer allows.

Today StreamTimerPeriod treats a zero base as 1 and rounds the frame interval down to a whole multiple of the base in milliseconds. It casts that product straight to WORD and only then compares it with maxPeriod. Take a base of 1 and a frame interval of tens of seconds. The product passes 0xFFFF, the cast keeps only the low bits, and the wrapped value is small enough to slip under maxPeriod. The stream then ticks far faster than the client asked for. The fix has to happen before the narrowing cast, not after it.

I'll work out the number of multiples, with a floor of 1. That keeps today's result of exactly the base for intervals shorter than one base period. I'll form the product in 64 bits and clamp it to the smaller of maxPeriod and 0xFFFF before casting. A maxPeriod above 0xFFFF then can't let a value through that the cast would cut, and a base above maxPeriod is still held at maxPeriod. Tests should cover a period just under and just over 0xFFFF, a huge microSecPerFrame, maxPeriod above and below 0xFFFF, and a zero base.